The comments on FrameRing leave unclear what the read-ahead depth is counted from: "the frame the caller takes" and "the one the caller waits for" can be read two ways. Someone using the class should be able to tell how far ahead the reader runs, and see a typical run.

The class comment says the reader runs at most kDepth frames ahead of "the frame the caller takes". The comment on kDepth says "the one the caller waits for". While the caller is waiting for frame n, that frame is the one being read, so "ahead of" it suggests n+1 and n+2. Counted from the frame the caller took last, it means something different. I believe the reader is bounded by the last completed Take, but I still need to check that against the reader loop before I write it down. If it holds, both comments should say "the frame the caller took last", so they agree with each other and with the code. kDepth stays 2, and nothing about how the class behaves changes.

I also want a short worked example. Start(name, 1, 240, false) followed by Take(1, frame) through Take(240, frame) gives shot0001.tga to shot0240.tga, one per Take, each landing in the caller's frame. Meanwhile the ring reads the next two into its own buffers. That makes the buffer swap and the depth concrete. I should confirm that the naming in the example matches how Start actually expands the name. A test that would pin this down uses a substitute read that records which frames have been requested, and checks that after Take(n) no frame beyond n plus kDepth has been asked for.